The FM card's timing of register writes is off. Today a key-on is heard on the very first output sample of the frame at or after the write, with sample value 12 at phase 0. Real hardware shows a pipeline delay: the note only sounds a few samples later. The test and emulation should match the documented timing in docs/fm-timing.md, so that recorded output lines up with real chips sample for sample.

The current test expects a key-on written at key_time to show up at sample index first, which is (key_time + 287) / 288. It expects silence at first - 1, exactly 12 at first, and nonzero after that. That treats the write as reaching the output within the same frame. Per docs/fm-timing.md, the write is applied before the first frame at or after its time. The output then passes that frame two samples later, and the note is heard from the frame after. So I shift the expectations. Sample first + 1 must still be 0. At first + 2, the key-on frame itself, I allow a magnitude of at most 1 through std::abs, which needs cstdlib. I avoid an exact value there because the frame sits near the zero of the sine, and the small residue is not worth pinning. At first + 3 the value is exactly 238, one phase increment past 0 at full level.

On the emulator side, Ym3812 needs the matching pipeline changes. reset() has to clear the new late-row, tremolo and settle state. Writes to the key, multiplier and waveform registers set settle_. A change of deep_am rescales the tremolo already folded into eg_out for the next sample. The test keeps its loop over several key times, so a key-on at each of several offsets within a 288-cycle frame is checked, along with the existing write-log size check.